When a shot breaks a breakable block, the block stops blocking play but stays drawn. Its room's tile still shows the block, so the screen disagrees with what the player can actually pass through. A broken block should disappear from the picture as well as from play.

Today, when `strikesTile` finds a breakable class under the shot's top-left corner, it only sets that `collisionGrid` cell to `ClassEmpty`. The room that draws the area keeps its tile value. The room is indexed by `col / RoomTiles` and `row / RoomTiles`, and the tile within it by the remainders. So the block stays visible after it stops existing for collision. The fix is to clear that tile to 0 at the same moment as the collision cell. I'll put the two writes in one small helper rather than repeating the room arithmetic inline, so any later breaking path clears both. Walls and the other non-breakable classes must keep their tile untouched.

The existing `TilesUnderTheCorner` test loops over all ten classes and already checks the collision class afterward. I'll extend it. Before firing, it gives the tile under the corner a nonzero value, 32. Afterward it checks that the tile is 0 for breakable classes and still 32 for every other class.